The self-check harness has no way to run the caption geometry staleness tests or the full wild-track test suite from the command line. Today only the wild-track dump is reachable, through --dump-wildtracks. I want both suites runnable as their own harness switches, so they can be exercised routinely alongside the other self-checks.

The selfChecks() table maps each command-line switch to a HarnessKind and a lambda. For wild tracks, the only entry today is --dump-wildtracks, which is asynchronous and calls WildTrackTests::dump with the event path and filter. Nothing calls WildTrackTests::runAll. The caption staleness tests have no entry at all, and their header is not included either.

I'll add two entries next to the dump entry. --run-caption-staleness-test is MainThread, because those checks are probably synchronous geometry checks. --run-wildtrack-test is Asynchronous, to match the existing wild-track dump, whose work is probably event-loop driven. Neither needs HarnessArguments, so both lambdas ignore them, as the parser test entries already do. I also need the include for CaptionGeometryStalenessTests.h. The HarnessReport changes elsewhere, an optional Marks style and finishWithCheckCount, are probably what these suites use to report results. Each switch should be invoked once to confirm that it dispatches and that its exit status follows the runAll result. I should also check that the new flag names don't collide with existing table entries.